Settings import and export are being added, and they have to read the same single row of the parametros table that the save reads. Today the statement that picks that row, using "first 1" on Firebird and "top 1" on SQL Server, lives only inside saveSettings. Import should fetch the row the same way, so both paths always agree on which row they touch.

saveSettings closes the query, clears its SQL and adds one line. That line is an inline ternary on the connection mode: "Select first 1 * from parametros" for FirebirdMode, "Select top 1 * from parametros" otherwise. It then opens the query and treats an empty result as an insert and a non-empty one as an update. The new import code probably needs to open the same row. Copying the ternary there would let the two paths drift apart, and a dialect fix applied to one and not the other would make the import and the save land on different rows.

So I lift the ternary into a free function, settingsRowStatement(mode), declare it in the header with a note that it reads the row a save or an import writes, and have saveSettings call it. I leave it outside the anonymous namespace so other files can link to it. The text stays exactly the same, so saves behave as before. A small test should check the exact string for each mode, and the import path still needs a look to make sure it uses this function instead of writing its own select.